The rest of a level file's first line, after the layout byte, holds the level's name in our files (for example "S Heart"), but the reader throws it away. A level chooser cannot show names, and the game does not know which level it is playing. The reader should keep that name as a plain, bounded string. It should be trimmed of outer spaces and free of control bytes. It must stay available even when the level fails later, and it must change nothing about how the level itself is read.

Today `levelfile_Feed`, in the `LEVELFILE_IN_FIRST_LINE` state, only watches for the end of the line to move on to the grid. Every other byte is ignored, so the name never reaches `LevelReader` or `LevelFileData`. I add a small `FeedName` step in that branch. It fills a fixed `name` buffer in the reader. `Absorb` copies that buffer into `data->name` on both `LEVELFILE_END` and `LEVELFILE_ERROR`, so a file that breaks in the grid still reports its name.

The reader sees one byte at a time and has no "line finished" hook for the name, so I can't trim trailing spaces afterwards. Instead I count spaces seen after the name has started in `name_spaces`. I write them out only when a later non-space byte arrives. Leading spaces are never counted, because they are counted only when `name_length > 0`. Bytes below `LEVELFILE_INDENT` are dropped, which covers a zero byte, a carriage return and the end-of-file value of -1. When the next byte, together with its pending spaces, would not fit in `LEVELFILE_NAME_SIZE - 1`, I set `name_full` and ignore the rest of the line. That way a cut name is always a prefix and never ends in a space. The buffer's zero terminator relies on `levelfile_Start` clearing the reader, which I need to confirm.

Tests should pin down the cases where the name is:
- plain
- surrounded by spaces, with inner spaces kept
- empty or only spaces
- directly after the layout byte
- over-long, both cut cleanly and cut right after a space
- in a file that errors later
- containing control bytes

They should also check that the grid and `grid_line` are unchanged by a name. The fuzzer can check that the name stays terminated and untrimmed spaces never appear.